The attack tests build their own one-clip library through a file-local routine. It writes a 1 MiB clip into a payload folder, drives the service's torrent and library commands, and scrapes the play path and cookie out of the command output. Other service test files need this same "service with one playable clip" setup, so the recipe and its output parsing would end up copied between files. It should be available once, shared by all the service tests, so the attack tests keep only the part they care about: which bytes the clip holds.

Today `addVideo` in the attacks test does everything inline. It creates `payload` with `QDir().mkpath` and writes `clip.mp4` filled with the `(i * 7919) >> 3` pattern. It then runs `torrent create`, pulls the 40-hex `btih:` hash from the output, and runs `library add` followed by `library address <hash> 0`. Finally it regex-matches `play: http://...` and `cookie:` to fill two out-parameters, returning false if any step fails or either value is empty. Only `rangesOnlyWhereTheyMeanSomething` uses it, but the sequence is service plumbing rather than anything specific to attacks.

I want `ServiceProcess` itself to offer this: take a payload directory and the clip bytes, and return the printed fields as a `QMap<QString, QByteArray>` keyed by names such as `play` and `cookie`. A map is better than the current pair of out-pointers. Callers pick the fields they need, and adding a field later does not touch every call site. The bytes stay with the caller, not hidden inside the helper, because the range test probably checks served content against what it wrote. Keeping the pattern generation in the test makes that link visible. The library test is moving toward small shared helpers in the same spirit, for example folding its repeated log-out/log-in pairs into `switchTo`.

Failure handling changes shape. There is no boolean any more, so the test has to assert that both `play` and `cookie` are non-empty, and any failed step inside the helper must leave those empty. The helper also has to create the payload directory itself, since the test no longer does. Once `addVideo` is gone the file's `QDir` include is unused. Whether `QRegularExpression` is still needed elsewhere in the file needs a check before touching that include.

The test to pin this down is the existing ranges test: the target still needs its cookie, ranges are still served exactly, and the package file behaviour stays as it is. If the helper parses the paths wrongly, the empty-value assertion fails early instead of producing confusing HTTP errors later.